When a surface's adjacency is missing, its check message is hard to act on. It reads "… : Mur a été mis contre l'extérieur, vérifier l'adjacence". That sounds like a fix already made, yet the check still fails and the calculation stops. It also names only the surface, and several zones often hold a "Mur". The message should name the surface together with its zone. It should say plainly that the calculation waits until the adjacency is chosen in the surface's window. "Zone adjacente non choisie dans W" should also give the zone, so the user can find the right element.

Today a surface's check has two cases for a lost adjacency. If a named neighbour could not be resolved on load, the check reports "L'élément adjacent \"X\" est introuvable : Mur a été mis contre l'extérieur, vérifier l'adjacence". If no neighbour was chosen, it reports "Aucun élément adjacent n'était choisi : … a été mis contre l'extérieur, vérifier l'adjacence". In both cases the tests expect Check to return nonzero. So the project is blocked, but the wording reads like a note about an automatic repair. A surface set against a zone without a link gets a third message, "Zone adjacente non choisie dans W". It carries only the surface name.

That wording causes two problems. First, the user is told what the program did rather than what it needs: the calculation waits for the adjacency to be chosen in that surface's own window. Second, a name like "Mur" or "Dalle" is not unique across zones, so the message does not say which element to open. The calculate command now offers to open the offending surface from the message, with a button "Ouvrir « Mur (Zone) »". It makes sense that the check text uses the same "Name (Zone)" form as that button. The trash question and the unheated zone check also list linked surfaces as "Boden (Logement)", so the whole set speaks one language.

I keep the two cases, because they tell the user different things. One has a name that no longer resolves, and that name is kept in the file. The other has no choice at all. Both messages get one shape: the surface with its zone in parentheses, a colon, the specific cause, then "; le calcul attend que son adjacence soit choisie dans sa fenêtre". The cause is either "l'élément adjacent \"X\" est introuvable" or "aucun élément adjacent n'est choisi". The tense moves from "n'était" to "n'est", because the message describes the present state and not an event during load. The zone-without-link message simply gains " (Zone)" after the surface name. I prefer to extend the existing texts rather than add a separate second line naming the zone. Each error stays one entry in the error list, and callers that show the first entry still get the whole story.

Edge cases matter. For the copy test, the floor lives in the heated zone and is linked to the cellar, yet the message template becomes "%1 (Cave) : …", so the lost copies are reported in the zone "Cave". The zone shown must therefore be the surface's own parent zone, not the zone it was linked to. A surface duplicated into a zone, or kept after its model is detached or deleted, must still report its current zone. The name written back for an unresolved link must stay as it is. Setting another adjacency and coming back must still drop the message where it did before. None of that logic should move; only the text changes.

In these tests the expected strings change with the wording. The LinkByNameOnLoad loop detects "lost" by a substring. "mis contre l'extérieur" disappears, so the probe has to become "le calcul attend", which both adjacency messages share. The check right below it is an exact compare on the first error, so it still pins the full sentence, including the zone and the quoted missing name.

The tests should pin these points. The full text holds for the missing-name case and the no-choice case. Check returns nonzero exactly when the message is present, with and without an error list. The zone-without-link message now carries "(Logement)" and clears once a link is set. Duplicates and detached copies report with their own zone name.